The test helper that gives a test a fresh home redirects HOME and the XDG data and cache folders, but not the XDG configuration folder. A program under test can therefore read or write the developer's real settings. Every fresh home should isolate configuration too, as on a new machine.

Right now use_fresh_home clears and recreates `home`, then points HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside it. XDG_CONFIG_HOME is inherited. If the caller's environment sets it, the program under test sees the real configuration folder regardless of HOME. That defeats the "new machine" promise. The road test's own SetUp already sets XDG_CONFIG_HOME to home/config by hand, which shows the gap. I am moving the road test and the VPN GUI test onto a shared ProgramTest base, so the helper has to cover configuration as well, or those tests lose isolation.

The fix is one more setenv, to home/"config", matching the data and cache entries. The folder itself is left for the program to create, like the others. I also update the comment to name the configuration folder. The language variables stay outside this helper, since they are not about the home. A test should confirm that, with XDG_CONFIG_HOME preset elsewhere, the program's settings file appears under the fresh home's config folder and not in the inherited one.